When the app is started with a file argument, the main window's page can't tell during start-up that a file is about to arrive. It shows the welcome text first and then swaps to the file once the announcement comes after the page finishes loading. The page should know from the start, before any message exchange, whether a start-up file is coming, so it opens straight to that document without a flash of the welcome text.

Today the launch file reaches a page only through an announcement: `page_load_hook` fires at the first finished load, and `open_launch_file` announces the first start-up argument that is a regular file. Until then the page has no way to know anything is coming, so it renders the welcome document. The page can't ask by message either, because it needs the answer while its scripts start. So I want the App to expose a synchronous, per-window JSON object that the injected script hands to the page as `hostApi.startup`. I'll add a `PageFactsHook` to `Hooks`, an `on_page_facts` builder method, and `App::page_facts`. That method returns an empty object when no hook is set, and also when the hook returns something that isn't an object, so the script can rely on the shape. It is a single hook rather than a vector like `window_events`, since one provider of facts is enough for now. The script injection still needs a look to wire this in.

On the application side, `launch_file_coming` should be true only for window "main", only while `launch_file_flag` is incomplete, and only when some argument past the program name is a file. I'll pull the argument scan into a helper shared with `open_launch_file`. The test should cover the other window label, a folder argument, no arguments, and a reload of "main" after the finished load, which must say false.